When we play into a device that has more speakers than a front pair, our filter node tries to imitate how the server would spread a stereo stream over those speakers. It copies the server's default upmix by hand: a filtered centre, a low-passed LFE, and a delayed, inverted difference for the rears. This only matches when the server runs on its defaults, and it costs real-time work and extra ports. On a surround device, our processed stereo should play on the front-left and front-right speakers only. The centre and LFE should stay silent.

Today ChainFilter has two input ports and two output ports per channel pair, plus four more mono output ports: output_FC, output_LFE, output_RL and output_RR. In create() it sets up three two-pole Butterworth sections with lowPass(): one at 12 kHz for the centre, two in series at 150 Hz for the LFE. It also sizes a rear delay line of about 12 ms at the stream rate. On every cycle, process() ends by calling derive(). When any derived port is open, derive() fills the outputs from the stereo result. The centre is the mid signal at -3 dB through the low-pass. The LFE is half that through the two LFE sections. The rears are the side difference, delayed, with the right rear inverted. GraphPath::wantedOutputLinks uses derivedPorts() to find FC, LFE, RL/RR or SL/SR beside a front pair and links the extra ports to them.

The trouble is that all of this is a hand copy of audioconvert's passive surround upmix, with its cutoffs and delay hard-coded from that module's defaults. If a user configures channel mixing differently, our copy disagrees with what the server would do. Either way we carry filter state, a delay buffer, four ports and their bookkeeping on the real-time path. I would rather keep the node strictly stereo and let a surround device get the front pair, with nothing routed to the other speakers. I am not trying to make the emulation configurable. That would mean reading the server's mixing settings and tracking them, which is more machinery for the same doubtful gain.

So I drop derivedNames, the upmix constants and lowPass() from the anonymous namespace. I drop the section and delay setup in create(), the derived port creation in makeNode(), and the derived branch in portIndex(). In process() I remove the call to derive() and derive() itself. In findPortIDs() the completion test can no longer compare against `ports`, since that constant goes away, so it checks `found == 2 * int(channels)`.

In the header, the Derived enum, derivedPort(), derived_, derivedPorts_, the section and delay members and the ports constant all go. open_ and buffers_ then need sizing to inputs plus outputs only, and the comment on portIndex should describe just inputs then outputs. The class comment about the four extra ports has to go as well. In GraphPath, wantedOutputLinks stops appending derived links, and the derivedPorts() helper and its declaration are removed.

A few loose ends still need a look. Once derive() is gone, process() may no longer use its `resumed` flag at all, which could leave an unused variable. The math and algorithm headers may have become unused in this file. The existing path for a device without a front pair, which takes the stereo output on its first two ports, is unaffected, because the output links are still built from `ports[c]` for each channel.

The end-to-end test should pin the new behaviour on the surround device. The front-left and front-right speakers carry the tone at roughly its per-side level, about 3 dB under the mono sum's -20 dBFS, within a dB. The centre and LFE stay below -80 dBFS. The outputChannels report stays 2. Comparing against a straight playback through the server's own mixing no longer makes sense, so that comparison and the rear recordings go, and the test name should say the surround device gets the front pair.